Each composed frame costs an extra full-frame copy. The compositor draws every frame into its own back buffer, then hands the result to the main render host, which copies it again into the picture waiting for the window. The host keeps a buffer across frames anyway, so the compositor should be able to draw straight into it and skip both the back buffer and the hand-over copy.

Targets that keep no buffer must behave as they do now. Damage reporting to the window must stay correct, including after a size change, a partly drawn frame, or a lost buffer.

Today `PresentDamaged` takes `mutex_` and compares the size against `latest_width_`/`latest_height_` to decide whether the whole picture changed. It copies either the full frame or only the stale and damaged rects into `pending_`. It also tracks `stale_`/`stale_whole_`, which records what the waiting buffer lacks after being handed back holding an older picture. The compositor meanwhile fills `device->back_buffer` and `DrawPicture` writes rows into it. So every frame exists twice, and keeping the two copies in step needs the stale bookkeeping.

I'll let the host own one persistent picture, `composed_`, and lend it out. `BeginPicture` locks a dedicated `picture_mutex_` and reports `kept` only if a finished picture of that exact size is there. Otherwise it zero-fills the buffer and marks the pending damage whole, whatever the compositor later names. It also clears `composed_valid_`, so a frame abandoned mid-draw is never treated as kept. `EndPicture` sets the buffer valid again and adds the clipped damage to `pending_damage_`. When more than `kMaxDamageRects` accumulate, it collapses to whole. It then sets `has_pending_` and posts at most one wake-up.

With the window taking changes from the same buffer the compositor keeps drawing over, `stale_` has nothing left to describe, so it goes. `AddDamage` shrinks to a static `Clipped`. `PresentDamaged` becomes a thin caller of Begin/End: it copies in full when there is no damage or nothing is kept, and copies only the rects otherwise.

Other changes needed:
- `RenderTarget` needs default Begin/End that return null/false, so other targets fall back to `Present`.
- `DrawPicture` takes a canvas pointer.
- The back buffer should be created only when the target keeps none.
- The window side that reads `pending_` must switch to `composed_` under `picture_mutex_`. I still need to check which mutex now guards `has_pending_` and the damage fields.

Tests with a poison-filled fake buffer should pin down several things. The first frame and a resize report whole damage and leave no poison. A kept buffer gets only damaged rects. `lose_buffer` forces a whole redraw.